A large JPEG chosen as the background, such as a 2400 x 1600 photo, is decoded at full size even when it will only be stretched over a play area far smaller. This costs time and memory at start-up and whenever the background is chosen. When the picture is stretched, it should be decoded only as large as the play area needs, and larger again if the window grows. Anything that needs the picture itself, such as scrolling or the chooser's preview, must still get the whole picture. An unstretched background must still show at its own size. Broken files must still be refused.

Today the board view keeps its background in a PictureHolder. It loads the file whole, and every caller uses its Picture(). That covers RebuildBackground, ActiveTilesetBackground and BackgroundPicture, which serves the chooser's preview and Hashira's scrolling. For a large JPEG that is stretched over a play area a fraction of its size, this is wasted work. libjpeg can scale by eighths while it decodes, which is much cheaper than decoding whole and then shrinking.

First I want a decoder next to DecodeJpeg: DecodeJpegCovering(bytes, width, height). It picks the smallest scale in eighths whose output still covers width x height in both directions, and it never enlarges. PictureResult gets a `reduced` flag so the caller knows whether it holds less than the whole picture. Damage checks have to stay the same at a reduced size. A truncated stream must still be an error, not a half picture.

On top of that decoder I am replacing PictureHolder with a PictureSource. It keeps the file's bytes and path, and it decodes on demand. Covering(w, h) re-decodes larger into the same buffer when asked for more than it holds. A smaller request keeps what is already there. Whole() decodes to full size, and after that the picture stays whole. Handing out a stable buffer address matters, because the area stores a raw pointer from SetBackgroundPicture. A failed LoadBytes must leave the previous picture and path in place. Bitmaps, and any load given no size, are held whole.

I considered keeping the whole picture and shrinking it once per resize, but that still pays the full decode cost. Caching one reduced copy per size would complicate ownership of the buffer the area points at. A grow-only buffer is simpler and matches how windows get resized.

The board view needs matching changes. LoadBackgroundClick passes a cover size only when StretchBackground is on. That size is the area's size, or the form's size times the device pixel ratio before the first resize, since the area lies within the window. So the area needs Width() and Height() accessors. ResizeToWidget sets the background picture from an AreaPicture helper before Resize, so a larger window can get a larger decode. RebuildBackground and ActiveTilesetBackground use the same helper. BackgroundPicture returns Whole(). None1Click resets to an empty PictureSource.

Tests should check several things. The covering sizes for a 160 x 96 JPEG must be exact: a request that fits exactly gives an eighth, one pixel wider gives two eighths, the height can decide the scale, a request near full size gives the whole picture, and a larger request is never enlarged. The left and right colour halves must survive at every scale, and a truncated file must fail at a reduced size. For the source: it grows in the same buffer, keeps its size when asked for smaller, stays whole once whole, leaves the old picture after a broken load, and holds bitmaps and sizeless loads whole. A board-level test should check that a 2400 x 1600 stretched picture fills the screen width with both halves across resizes. It should also check that BackgroundPicture comes back at 2400 x 1600, and that unstretched it shows only the left half.